The song queue does not persist: whatever songs a user lines up for a disc or folder are lost when the player closes. Queues should be remembered per disc or folder in the user's settings file, so reopening the same disc restores its queue.

In main, each area of saved state gets its own IniSettingsStore on the same user file (userFilePath of Product::Title), one per section. The general settings, Karaoke and PlaybackControl stores are built that way, and the pointers are handed to PlatformServices. Nothing gives the queue a place to store its state, so it cannot outlive the process. I add one more store for a new "SongQueue" section, with a comment in the keys header saying it holds one queue per disc or folder. I pass it through a queueSettings field in PlatformServices. I considered reusing the playback-control or karaoke store with prefixed keys, but that would mix unrelated state and break the one-section-per-concern pattern these stores follow.

The new field has to be set in the test rig too. FakeRig::services must point it at its own queueSettings store, or queue code would probably dereference a null pointer in tests. The PlatformServices struct and the queue's read and write logic still need a look. A test should pin down that a queue saved for one disc comes back for that disc only, in the right order. It should also check that an empty or unknown disc yields an empty queue, and that the Karaoke and PlaybackControl sections stay untouched.